The one-surface-pass glyph drawing in the image font may keep state from an earlier draw, such as the converted glyph palette. After someone edits a layer's color table and calls BitsChanged, the next draw must show the new colors. It must also match glyph-by-glyph drawing. Otherwise stale colors appear.

The test OneSurfacePassLeavesWhatGlyphByGlyphLeaves already checks, for each pixel format and case, that drawing with the one-pass path gives the same pixels as drawing glyph by glyph. It does not check what happens when the glyph image changes between draws. The one-pass path probably caches something derived from the layer's MemoryImage, most likely the color table mapped to the target format. If so, a palette edit announced through BitsChanged would be ignored, and the fast path would drift from the slow one. Whatever is cached needs to be invalidated or rebuilt when BitsChanged runs, and that still needs a look in the font code.

For the test, I only touch the 32-bit format and case 0, which keeps it cheap. I flip the RGB bits of all 256 entries in the first active layer's colorTable and call BitsChanged. Then I assert two things: the one-pass result differs from the earlier image, which proves the palette change is seen, and the glyph-by-glyph draw matches the new one-pass result.